When the client runs on a machine with no audio device, Qt Multimedia's sound-effect code prints warnings such as "No audio device detected" to the console. This clutters the output and hides real diagnostics. These Qt Multimedia warnings should be silenced while the sound player is alive. The client's own warnings must still appear.

Constructing a SoundPlayer probably sets up QSoundEffect instances. On a machine without an audio device, Qt logs warnings under the "qt.multimedia.soundeffect" logging category, and they land in the program's output next to our own messages. I don't want a global message handler that swallows everything, because that would also hide our warnings. The narrower fix is for the player to turn off warning output for that one category. It can do this with a category filter or a filter rule while the player exists, and restore the previous filter when it is destroyed. Our default-category qWarning calls then pass through unchanged. I still need to check how the filter chains with any filter that is already installed, so I don't lose it.

The test should install a capturing message handler. With a SoundPlayer constructed from an empty argument, it emits a warning on a local QLoggingCategory with that exact name and also a plain qWarning("ours"). After the player's scope ends and the handler is restored, it expects only "ours" to have been captured. That pins both halves: the Qt Multimedia noise is gone, and our own output survives.